When mail setup fails with a code that belongs to the mail server itself, such as its ini file being unreadable, users get a generic failure line that reads like an internal error. The same happens when the trace file cannot be opened. In both cases users should see what actually went wrong: the mail server's own explanation, or just the note that the trace file is not used.

Today setupMail calls SetupKyvoraApiObjects, and on any non-OK rc it calls messages.appendFailure(rc, kKyvLibraryName). When rc is one of the mail server's codes, agentRcMessage has no text for it and returns kUnknownRcMessage. The user then sees an "unknown" failure for what may only be an unreadable ini file. My plan is this: when agentRcMessage(rc) equals kUnknownRcMessage and gKyvApiObjP exists, I ask GetApiError for the server's text into a buffer of kEngineTextSize. I pass "TelvaInitExtended" as the call name. If the text is non-empty, I append it and return. In every other case, meaning a known code, no API object, or an empty text, I fall back to appendFailure as now. I am not mapping server codes into our own table, because the server already knows what failed. The guards also matter: the object may not have been created at all.

In wyqSetup a failing traceRc, for example 426 when the file cannot be opened, has no text of ours either. So I append the failure only when agentRcMessage gives a real message. kMsgTraceFileNotUsed always follows and explains the result. Tests should cover two things: an unreadable mail ini file should surface the server text and keep rc unchanged, and an unopenable trace file should print only the not-used message.